In the report designer, a design can be previewed over the data of its list, but it cannot be printed. The main window's "Afdrukken" command (Ctrl+P) does nothing for the design while the designer is open. The designer's own menus have also gained an "Afdrukken" entry that needs something behind it. Users want to print the design straight from the designer. It should run over the same data and with the same rules as "Bekijken", including the guard that refuses to start while a print preview is already open. That way, testing a layout on paper no longer means saving and leaving the designer.

Right now the designer setup hands the designer a preview callback but no print callback. That callback leads to TfrmMain::PreviewDesign, which returns early if a print preview is already open. Otherwise it builds a PrintRequest from the in-memory design: a shared copy of the template, the name or "nil", the list number, and a kind that maps 6 to tkLabels. It sets preview true and scope.allRecords true. For list 7 it also fills documentId from the current TabFact record, but only when that table is active and not empty. It then opens a DialogPrintSession, fills PrintEnvironment with the session's pages and the design caption, calls PrintWithTemplate, and reports any error from Finish. Nothing equivalent exists for real printing.

A print path needs exactly the same request building. The only difference is that preview is false. Copying that block into a second lambda would leave two copies of the list-7 documentId logic and the labels mapping, and they would drift. So I'm moving the body into a free helper in the anonymous namespace. It takes the data module, the parent widget, the report, the target and a preview flag. PreviewDesign keeps its own early checks and calls the helper with true. A making it a member function isn't necessary, because the helper only needs the Tdm and a parent. A free function keeps the main window's interface unchanged.

Next I add a print callback to the designer setup. It bails out when m_dm is null, shows the same "Er is printvoorbeeld open" notice when m_previewOpen is set, and otherwise calls the helper with false. Sending output to the printer while a preview is still up would likely race with the shared print state. Applying the same guard keeps both entry points consistent.

The main window's actAfdrukken action already owns Ctrl+P. While the designer is in front, that shortcut should print the design instead. I connect the action's triggered signal with m_reportDesigner as the context object, so the connection dies with the designer. The slot checks that m_module is 3 and that m_reportDesigner still exists before calling its Print(). That way the shortcut does nothing to the design in other modules. I still need to confirm that the window's existing handler for actAfdrukken does nothing harmful when module 3 is active, since both slots will fire. The designer side also needs Print() to call setup.print, and it probably does, given the new Afdrukken menu action there.

Tests should pin down three things. Printing from the designer builds a request with preview false but otherwise matches the preview request: the same kind mapping for labels, and documentId only for list 7 with a non-empty TabFact. Print is refused while a preview is open. Ctrl+P in the main window reaches the designer only when module 3 is active.